Tasks can only fetch pages one way today. There are no pauses between requests to the same site and no cap on connections to it. A page that fails for a passing reason gets no second try. Tasks cannot go through a proxy, send a chosen user agent or send extra request headers. Pages that are neither GBK nor UTF-8 cannot be read. A failed page looks just like an empty one, and a task being stopped cannot break out of a wait. Each task needs its own politeness, retry, proxy and header settings, plus a charset option that follows what the page declares. It also needs to know when and why a page failed.

Today a `PageFetcher` has one entry point, `Fetch(url, charset, withHeaders)`, and it returns only text. It rejects addresses under `MakerDomain` and those without a web scheme, then makes a single request. Charset 1 turns UTF-8 into GBK, and `PageText` removes the CR LF pairs. `CountMarkedBlocks` and the thread-local `FetchPage` wrap this call. Nothing is known about the request beyond the handle's fixed options. An error page, a cut reply and a page that is really empty all come back as a string, and the caller cannot tell them apart.

The new per-task settings change every request, not just the first. So they belong where the request is made. The host gate has to wrap each try separately, so that a retry also waits its turn and counts against the host's connections. If callers looped themselves, they would skip the gate on retries or repeat this logic in the seeding thread and the worker threads alike.

I will add a settings-aware `Get` that returns a `FetchOutcome`: the text, whether the page failed, whether cancellation ended it, how many tries it took, and a reason when it failed. `Fetch` becomes `Get` with default `FetchSettings` and keeps only the text, so existing callers keep their single-string API. `CountMarkedBlocks` gains defaulted settings and cancellation arguments, and `FetchPage` gains an overload instead of a new signature. Proxy, user agent and header lines go onto the handle through `Apply` only when they differ from `m_applied`. A reused handle therefore does not rebuild its header list on every call, and the destructor frees `m_headerList`. Charset 2 needs the Content-Type value, so `PageText` takes an optional `contentType`, and the per-request result carries it alongside the body.

Edge cases need care. A failed page still returns the text a plain fetch would give, so callers that ignore `failed` see what they saw before. A transfer error after the headers arrived counts as a failure only when it is transient; otherwise the partial body is kept as today. Only transient statuses and errors are retried, and the loop stops once `tries` exceeds `retryCount`, so there are at most `retryCount + 1` tries. When cancellation fires while the gate waits, the result is marked `cancelled` rather than failed. A rejected address returns an empty result with zero tries. With both host limits at zero, no host key is computed.

`TInitTaskThread` has to take a `FetchSettings` and pass a lambda over a new `CancelRequested` to both fetch paths. That lambda must read the requested flag, not the finished one. The options file and task storage also carry the new settings, and the header text needs validation before it reaches a request. Tests should check four things. Default settings give the same text as before. A transient status is retried exactly `retryCount` times and then reports a reason, while a permanent one is not retried. Cancellation during a host wait sets `cancelled`. Charset 2 decodes using both the Content-Type header and the page's own declaration.